When discovery fails or comes back empty, Pemblor does not say which network interface was involved. The device table also gives no hint of which interface a device answered on. On a host with several interfaces this makes failures hard to diagnose. Send errors, the "Find no devices!" message and the table should name the interface involved.

This end-to-end test file pins the exact send-failure text as "skSend.SendTo: 13\n", Linux's errno for a broadcast sent without the broadcast option. It also expects the device table to open with six columns. The product is about to name the interface on send failures and gain an Interface column, so both expectations break. The lab has one interface, lab0, so the failure text becomes "skSend.SendTo: 13 (lab0)\n". The peer scenario's column count becomes 7, matching the new "...|MAC Address|Interface" heading.

I pin the literal string here rather than building it through a text helper. That way the suffix format itself, a space plus the name in parentheses before the newline, gets checked. The comment next to kSendError should also say why lab0 appears in it.

The bind error text stays as it is. The unit tests and the "Find no devices!" scenario are being updated to match the new texts.